GIF files saved by the image writer come out readable only by their owner, while other formats follow the user's umask. Saved GIFs should get the same normal permissions as other files, so that other users and tools can read them.

Right now WriteGif hands the path to giflib through EGifOpenFileName, and giflib creates the file itself with owner-only permissions. The user's umask never gets a say, so a GIF written to a shared directory can't be read by anyone else. The fix is to open the file myself with open(path, O_WRONLY | O_CREAT | O_TRUNC, 0666). The umask then shapes the mode as it would for any ordinary file. I pass the descriptor to EGifOpenFileHandle. A chmod after the fact would also work, but it needs a second syscall, it briefly leaves the wrong mode in place, and it has to guess at the umask. Opening the file up front avoids all of that.

The cleanup paths need care. If open fails, I free the palette map and report strerror(errno). That means including fcntl.h here, and I should check that cstring and cerrno are pulled in too. If EGifOpenFileHandle fails, giflib probably does not own the descriptor yet, so I close it myself. I still need to check whether the later close path closes the descriptor. A test should write a GIF under a known umask, such as 022, and check that the file is 0644.